Mail sending refuses CR or LF only in envelope addresses. NUL slips through, and header values such as Subject, ReplyTo or the names are never checked. A line break there would end the header line early and start one of its own. Refuse these values before anything is sent.

Today `RequireSingleLine` throws `EMailArgumentError` when its text holds a CR or LF. That is the only line check in this header, and it is documented for protocol command arguments. A NUL also cannot stand in a protocol or header line, yet it passes. Header values need the same test, but the callers that scan a whole message want to learn which field fails rather than catch an exception per value. That is probably the reason for a new `FindUnsafeHeader` returning an optional field.

So I am adding a plain predicate, `HasLineBreakOrNul`, taking a `std::string_view` so that string fields and extra-header entries can pass without copies. `RequireSingleLine` should probably build on it, and its definition must be updated so that NUL is rejected too. I am widening the comment on `EMailArgumentError` to cover header values and envelope addresses that carry more than an address. Tests should show that a lone CR, a lone LF and an embedded NUL are each refused. They should also confirm the refusal text names the field, for example "Line break or NUL in Subject.".